The mods command handlers each repeat the same preamble: lock the launcher, find the game by id, check that its install folder is usable for mods. Each then turns errors into an answer through a small refusal helper of its own, and other command files carry copies of the same helpers. The copies can drift apart in wording or in locking. I want these commands to share the single way the rest of the commands now use to run against a named game and report failure. Behaviour must not change: the same messages, the lock held just as long, and uninstall still deleting files off the lock.

Today the uninstall and enable commands in this file open with the same steps. It calls lock_launcher, then find_game, and returns refusal(index.error()) if the game is missing. It calls mods_guard and returns refusal(guard.error()) on failure. Only then does the real work start. Above the commands sit two helpers, refusal and status_answer, which turn an Error or a Status into an Answer. The other command files repeat the same pattern: one has its own refusal plus job_answer and start_game, and the HD pack import spells out Answer::error(...text()) by hand. Nothing is broken. But there are several copies of one idea, and each copy is a place where the lock scope or the error text could quietly differ.

The rest of the commands are moving to with_game. It locks the Launcher, finds the game ("no game called {id}" otherwise), keeps the lock until the body ends, and hands back whatever Result or Status the body returns. Answer::from turns that into an answer. I'll write each locking mods command but uninstall as a body that returns Status and wrap it in Answer::from, then delete the two local helpers. The install folder check becomes unlocked_install_dir, the name the other files use in place of mods_guard. It gives the install dir directly, so guard->install_dir becomes *install_dir. Inside the bodies, errors go out as fail(...). Where a Status already exists I return it as it is: the written result in set_mod_enabled_command, and app->show_folder in open_mods_folder_command.

Uninstall needs the most care. Its old shape used a scoped block so that only the rename ran under the lock, and delete_set_aside ran after the lock was released. I want to keep that split. The body returns Result<std::filesystem::path>, which is the moved path from set_mod_aside. Since with_game releases the lock when the body returns, the deletion outside it still runs unlocked. On error I return Answer::from(fail(set_aside.error())). The ordering inside the body stays as it was: check_mod_id before the id touches a path, check_mod_folder before anything changes, then write_mods_list turning the mod off, then the rename, then emit_mods_changed.

game_mods_command does not name a game through the lock. It only maps view errors, so it uses Answer::from(fail(view.error())) and tree_answer stays as it is. The two job commands just pass the job Status to Answer::from. In open_mods_folder_command, a game that is not installed still answers null, because the body returns an empty Status. The create_directories error still goes through Error::from_errno.

One thing needs a look rather than an assumption. Answer::from on a failed Status must yield the same text that refusal produced from error.text(), and wrapping an existing Error in fail must keep its full message chain rather than reformat it. If either differs, user-visible messages shift. I should also confirm that emitting mods-changed from inside the with_game body behaves the same as it did under the old hand-held lock. It should, since the lock is still held at that point.

Tests should pin down several cases. An unknown id answers with the "no game called" message for uninstall, enable and open-folder. An id such as ".." or "a/b" is refused by uninstall before any disk change. A missing mod folder fails and leaves the mods list untouched. A successful uninstall answers null, turns the mod off in the list, and has the set-aside folder deleted after the lock is free; for that, another command against the same game should not block on the deletion. Open-folder on an uninstalled game answers null without creating anything.